While a primary or secondary search runs, the hit list and the direct/reverse counters stay empty. Nothing shows until the search finishes. Hits should appear in the results as they are found, and the final state should match what a closing-only pass would produce.

Right now keepUpToCap is a static helper. It appends convert(item) for each item of a block until hits reaches kMaxHits and reports whether the cap was hit. The found hits only exist inside the worker's vector until the job returns, so the window has nothing to show while the search runs. The model's closePrimary and closeSecondary record everything in one pass at the end. I want each block's new hits handed to the progress object's feed as they are kept, so the UI can pull them while the worker continues. The worker already holds m_progress, so the natural place is right here, where hits are kept. That means making the function a const member instead of static, so it can reach m_progress.

I note the size before appending. I forward only the range from there to the end, and only when m_progress is non-null and something was actually appended. A run with no progress object, or a block that adds nothing because the cap was already reached, must not touch the feed. Since the loop stops at kMaxHits, the feed never receives more than the capped result.

On the model side, closing has to take only the tail past what was already taken. For primary searches it should assert that what was taken is a prefix of the final result. The runner should reset the feed on each start and enable it on request. A test should pin down that taking hits in batches mid-search and then closing leaves the term lists, matrices, panels, hit lines and records identical to closing alone.